Every program without a window (the fuzzer, the benchmarks, the test tools) carries its own copy of the same dozen do-nothing ScreenUi overrides. Any change to ScreenUi means editing each copy. One shared windowless UI in the library should replace them.

Right now the fuzzer defines a local SilentUi that derives from kavir::ScreenUi. It answers No to AskYesNo, ignores errors, returns empty file names, and leaves every other hook empty. The benchmark and test tools define nearly the same classes, so there are several copies of the full override list. I am putting one HeadlessUi next to ScreenUi. It answers every prompt with No, keeps shown errors in order in a public errors vector, and does nothing for the rest. Each caller then overrides only what it actually changes. An abstract base with defaults inside ScreenUi itself would also work, but then the desktop and terminal front ends could silently miss a hook. A separate subclass avoids that.

In the fuzzer I drop SilentUi and declare the static ui as kavir::HeadlessUi. One difference is that errors now accumulate instead of being discarded. Because ui is static, the vector can grow across fuzz iterations, so I should check whether it needs clearing. Elsewhere, one QuietUi used to answer Yes and will now inherit No, so its callers need a look. Another QuietUi should switch its error count to errors.empty(). A test should confirm that HeadlessUi returns false from AskYesNo and records ShowError text in order.